The Matroska tag code and its tests are not formatted the way the project's formatter wants. Include order is off, trailing comments do not line up, and some wrapping does not match the line width. Reformat them so a formatter check passes, with behaviour unchanged.

The change is purely cosmetic. In this file, the unordered_map include sits between array and bit when it should sort after ctime. The two trailing comments on Track's tags and size members start at different columns. In names_in, the lambda's bounds check on raw->length and *raw->size wraps its return onto a second line even though it fits on one. The sibling source and test files have the same kind of drift: conditions and expressions are split too early, string literals are glued together on one line, and some are crammed past the limit. I am not changing any logic, and every comparison stays exactly as it is.

I will run the formatter over the whole set instead of hand-editing, so the result matches its configuration exactly. The adjacent string literals in the tests change only in layout, and their concatenated bytes stay identical. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.